The controls window's binding table stores its own copy of each row's settings keys, and this header defines its own Rect. Both duplicate information the app keeps elsewhere and can drift from it. Rows should hold only their gadgets, and settings keys should come from the single source every caller uses.

Right now each BindingRow carries a key and, for the two look rows, a sliderKey, filled in from setting_key constants. ControlsGlue::CaptureBinding and SliderChanged look up the row and read those strings, and DescribeControlsWindow does the same. The field-to-key mapping therefore lives in two places: the row table and the dispatch tables in app/core/Dispatch.h, which offer BindingKeyOf and SensitivityKeyOf. The header also declares its own Rect, which probably duplicates the one in app/core/Layout.h.

I'll drop both key members and the local Rect and include Layout.h. Callers switch to BindingKeyOf(field) and SensitivityKeyOf(slider), which return optionals. CaptureBinding and SliderChanged can check the optional where they used to null-check the row. DescribeControlsWindow dereferences it because every row is expected to have a key. Tests should pin that each row's field and slider resolve to the expected key, that RowOfField finds its own row, and that unrelated ids give nothing.